The picture numbers for the background and the outer and inner covers are read straight from the raw settings store, which repeats the key names, group and defaults. The settings logic is already kept in one place elsewhere. The picture loader should take the values that central reader has already parsed, so the same keys are not read in two different ways.

Right now DocumentPictures::loadFromSettings takes a QSettings&. It opens the "Settings" group itself, reads BackPictureIndex, CoverPictureOuterIndex and CoverPictureInnerIndex with a default of 1 each, and then calls loadBackground, loadOuterCover and loadInnerCover. The settings reader already parses these same integers into AppSettings. So there are two readers for the same keys, and they can drift apart on defaults or on how a bad value is handled. Settings is also moving into the library behind a store object, so the app no longer holds a bare QSettings it could hand over.

I'll make the function take a const AppSettings& and pass its three index fields straight to the load functions. I'll swap the QSettings include and forward declaration for library/Settings.h and struct AppSettings. I choose the parsed values over passing the store because that keeps the picture code free of any storage details. Both callers have to change: the app passes the values it has already read, and the frame test fixture passes settings.read(). A test should check that a stored index reaches the matching picture, and that an index that won't load leaves the fallback picture in place.